The main window computes a day's results only for a date the user types in. There is no quick way to jump to today, and nothing tells the user where the sun stands right now. Wanted: a "Heute" command in the ribbon that computes today's date as the chosen place's own clock sees it, and a "Tagesverlauf..." command that opens a view of the whole day. Both need ribbon icons and keys. When the shown day is today at its place, the status bar should say where the sun stands now, for example "Sonne 23° über dem Horizont, Azimut 214° SW".

Today the main window keeps only the result of the shown day in gezeigterTag_, an optional Tagesergebnis. It does not keep the place that day was computed for, and it never asks what time it is. The ribbon commands are set up by ErzeugeBefehle, with helper files for the year view (act_jahr) and the model choice (act_genau). The picture table has an entry per command and ends at Bild::Genau.

Everything new depends on the present moment. "Heute" needs today's date on the place's clock, not the machine's zone. The sun line needs the current instant, compared against the day being shown. So I keep gezeigterOrt_ next to gezeigterTag_, since the clock belongs to the place, and I add a Gegenwart object. That object gives "now" as days since 30 December 1899 in universal time, which matches the serial dates already used here. It reads the system clock by default, and SetzeJetzt lets a caller replace that with any std::function<double()>. I prefer this to calling QDateTime directly in each place. It puts all time reads behind one source, and tests can then freeze the time. I only forward-declare Gegenwart in the header so it stays light.

Following the pattern of the year and model commands, I put the new command code in its own file, tivar_main_tag.cpp. That file holds ErzeugeTagesbefehle, act_tagExecute, act_heuteExecute and SonneJetzt, plus two actions, act_tag and act_heute. The picture enums gain Tag and Heute. BildAnzahl must then count up to Heute, and kBefehlsbilder needs "tag" and "heute" entries in the same order, or the icons will be out of step.

SonneJetzt must return an empty string when no day is shown, when no place is known, or when the shown day is not today on that place's clock. The tricky cases are near midnight. For a place far from UTC, its date can differ from the UTC date and from the machine's local date. Tests should fix the source with SetzeJetzt. They should check that Heute picks the place's local date across a date line, and that the sun text appears only for today. They should also check that the altitude and azimuth values and the compass label are right at a known instant.